When the application starts a converter process, every descriptor it holds without close-on-exec leaks into the child and stays open for the whole job. This includes font files, the open source, and library pipes. If the child holds a pipe's write end, the reader never sees end-of-file and can hang. A started converter should inherit only the standard streams, and a test should prove it.

Today ChildProcess::start builds posix_spawn file actions that only wire up the child's standard streams. Everything else the application has open without close-on-exec passes through exec into the converter. We don't control how fonts, the source file or library pipes are opened, so relying on everyone setting O_CLOEXEC won't hold. The fix belongs at the spawn point. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the standard streams in the child without iterating descriptors in the parent, and it runs after the earlier dup actions. Whether that call exists on every platform we build for still needs a look.

To test this, the fake converter has to report what it inherited. At startup, before opening anything of its own, it probes descriptors from STDERR_FILENO + 1 up to 1024 with fcntl F_GETFD. For each one open, it appends an "inherited descriptor N" line after the arguments in its record file. In AnEndedProcessIsNeverSignalled, renamed to also cover descriptors, I open a plain pipe() before the launch, which leaves both ends inheritable, and close them after the child ends. The test should pin two things. First, the record contains "-y\n", so a missing record can't pass silently. Second, the record holds no "inherited descriptor" line. The test needs unistd.h for pipe and close.